The PrepareRun tests do not build or pass on Windows. The file includes POSIX-only headers (sys/stat.h, unistd.h) unconditionally. One test makes a symbolic link, which Windows refuses without a privilege that ordinary programs seldom hold. Another makes the climate file unreadable with chmod and checks geteuid, which Windows does not offer. The suite should build and run on Windows as well as on POSIX, while keeping the checks each platform can support.

Today the file pulls in sys/stat.h and unistd.h with no condition, and two tests depend on POSIX behaviour. OutputFilesThatAreInputFilesRefuseTheRun makes out/WALL.TEM a symlink to CANADA.CLI, beside hard links for WALL.MOI and WALL.BND. AClimateFileThatCannotBeReadIsReportedSo calls ::geteuid to skip when running as root, then ::chmod to zero the climate file's mode, and expects "cannot be read (Permission denied)". None of that works on Windows. The headers are missing, create_symlink usually fails without the privilege, and chmod does not make a file unreadable. On Windows, unreadability comes from security settings.

For the output-name test I keep the scenario and swap only how the alias is made. On Windows, WALL.TEM becomes a hard link to CANADA.CLI instead of a symlink. Refusing the run depends on the output file being the same file as an input, and a hard link still proves that. Only the symlink path goes untested on Windows; POSIX keeps the symlink. The unreadable-file test has no cheap Windows equivalent short of editing ACLs, so on Windows I skip it with GTEST_SKIP and a message that says why, and wrap the POSIX body so geteuid and chmod never compile there. The headers go under #ifndef _WIN32. The companion test files need the same treatment for symlinks, FIFOs, rlimit and case-insensitive names, and I word the skip reasons the same way across them.